Today target.wav is truncated and rewritten in place. If a reader opens it while it is being written, it sees a partial file. The same happens if the machine crashes or the disk fills partway. If target.wav is a symbolic link, the program writes through the link into whatever file it points to. We want target.wav to appear only once it is complete, and to be either the old file or the whole new recording. We also want any link of that name to be replaced, not followed.

At present, write_target opens target_name with O_TRUNC and O_DIRECT, and retries without O_DIRECT if that open fails. It then streams the header and the samples from the raw file into it. The truncation happens at open, so the old contents are gone before any new byte is written. A failed stream or a failed close leaves a short target.wav behind. The open goes through open_for_writing, which probably follows symlinks, so a link named target.wav gets written through.

I will write into a temporary name, target_temp_name, in the same directory, and rename it over target_name only after close_file reports success. Rename within one directory is atomic, and it replaces a link rather than following it. The run now holds the directory's lock on 00000.raw, so one fixed temporary name is enough. I unlink any leftover from an interrupted run first. Then I open the temporary with O_EXCL and O_NOFOLLOW so nothing stale or linked is reused. Direct I/O becomes a best-effort set_direct on the open descriptor, which replaces the second open. On any failure I unlink the temporary so the directory stays clean. After the rename I fsync the directory so the new name is durable. A file system that rejects fsync on a directory returns EINVAL or EROFS, and I treat that as done. I save errno across close so report_write_error shows the real cause.

Tests should pin down several cases. A failed stream leaves the old target.wav untouched and no temporary file behind. A pre-existing symlink named target.wav is replaced, and the file it pointed at is unchanged. A stale temporary file does not block a new run. The open-failure message now carries strerror.